When the link is down and the kept stops are sent on a freshly opened port, the code works out the port's device and line settings along two separate paths: one with no cycle reader, one with it. Both paths should use one lookup, so they cannot drift apart.

Today SendStopsAfterLoss returns early if PortObject is already open. Then it splits on cycleReader_. With no reader it calls ReopenLinkPort, a private helper that checks the app and CurrentPortEntry itself, then calls OpenForStops with PortDeviceOfEntry and ReopenedLineSettings. With a reader it repeats the same app and entry check and resolves device and line inline. So the "no entry" guard and the settings lookup exist twice. ReopenLinkPort has no other job, and the header comment calls it "the current entry again", which blurs what it really opens.

I'll move the app/entry check up into the early return beside the IsOpen test, compute device and line once, and have the no-reader branch call OpenForStops directly. Then I'll remove ReopenLinkPort from the class and its definition, and put a comment above OpenForStops instead. Behaviour should not change. With no entry, both branches still return before opening anything. A test should check that with an empty CurrentPortEntry nothing is opened in either mode, and that both modes open the same device with the same line settings.